When results are received, sends whose history write failed are now written up from the local send state before results land. That misses sends the center may have ended without the store's history knowing. Results should find rows for those sends too, with progress shown.

Today RunLocked builds a SendState from SendStatePath(), loads it, and if it is not empty calls FlushUnrecorded on the database. Only then does it run PurgeHistory. That covers sends whose history could not be written when they ended. The send path elsewhere is moving to a journal in which a send's entry sits from the time its batches go out, and whose end may have gone through without a reply. Those sends can be ended at the center and still be missing from the store's history. If so, the results for them have no rows to land in.

Rather than keep a separate flush here, I'll call one shared SettleJournal(*m_db, progress) from sendsettle.h, probably the same settling the send transaction now does first. That keeps a single rule for deciding these sends, and it can report through the progress hooks. The include changes from sendstate.h to sendsettle.h. Settling has to stay ahead of PurgeHistory. Tests should pin down that a journaled send whose end went unanswered gets its history row before results are applied.